The intermediate-card getters can overrun the caller's arrays. For the experimental predictive side, GetIntermediateCard writes every recorded point of a row. But a host sizes its arrays from the predicted point count, which is thinned. If the design's point count has changed since the cards were recorded, the recorded count no longer matches either.

The pump-friction side has a similar gap: it reports no points while its arrays are incomplete, yet its cards can still be handed out. Each getter should write no more than the count the host was told to allocate for. It should hand out nothing from cards recorded for a different point count.

In the experimental point-major branch, GetIntermediateCard takes `points` from c.cardPointCount and copies that many values per row. For an out-of-range row it zero-fills the same count. The host allocates from the predicted count, and the other predicted getters thin that count by GetPredArrayStep. So an unthinned copy of cardPointCount values can run past the end of the host's array. When c.pointCount has moved on since recording, even the raw count is wrong.

The grid-card path below already treats mismatched cards as someone else's through cardsMatchSide, and it thins by step. I'll make the experimental branch follow the same rules. It walks i over cardPointCount in steps of GetPredArrayStep and writes to a separate output index o. The out-of-range fill uses GetEffectivePredCount, the count the host was given.

When cardPointCount differs from pointCount, the function writes nothing and still returns true. That mirrors the grid path, where unstored cards presumably yield nothing without failing the call; that needs a look to confirm. GetIntermediateTimeSlice has no thinning issue because one column spans cardCount rows. It still gets the same mismatch guard and returns false, since a column index into stale cards means nothing.

For pump friction (type 4), the side counts zero points while its arrays are incomplete. A host that sized its arrays from that zero has no room, so `stored` also requires c.HasValidArrays() there. Tests should pin several things down. A thinned predicted row should fill exactly the effective count. Cards from before a point-count change should write nothing. An incomplete pump-friction side should write nothing. Buffers pre-filled with a sentinel show any stray write. The rod-loading tests for failed runs alongside this use that sentinel pattern, and the intermediate-card tests should do the same.